The Queue test for Cancel relies on a slow token stream, with a fixed per-token delay, to catch a page mid-analysis. On a loaded or fast machine the timing can race, and the test becomes flaky. It should cancel at a point that is certain, not at one reached by waiting.

Right now CancelStopsTheRunningPageAndStartsNoOther sets every generation to stream with tokenDelay 15ms. It then hopes the cancel arrives while the running page is still streaming, and hopes the queue has not moved on yet. That is a timing bet. The fake server can already hold an answer on a gate after a set number of chunks, and the sibling tests are moving to that. So I use a Gate named stalled, with gateAfterChunks at 3, as the default answer. The answer then stops after its first tokens and stays open until the test ends.

The first page has to finish so that a later page is the one in flight. Inside the loop, for each pageCancel case, I queue one whole generation answer. With that, the first page is answered in full on each pass, and the second page gets the stalling default. I should check that queueGenerate answers are used up per request, and check how the loop waits before cancelling. It may need to wait on stalled.held() rather than on progress. The test should pin down three things: the stalled page is cancelled, no further page starts, and this holds for both the queue's Cancel and the page's own Cancel.